Today, the integer readings of a value can only be built all at once: every family row in the table is read in one pass. That makes two things awkward. Ranking code that only needs the best few readings has to build every reading and then discard most of them. Code that reads other layouts, such as packed decimal digits, cannot get one family's reading made exactly the way the full pass makes it. The need is to build a single family's reading on its own, identical to the one the full pass produces.

Right now append_integer_readings does everything inside one function. It works out whether raw is identifier-shaped: extended mode, raw at least 2^40, and identifier_shaped(raw). It picks NUMERIC_FAMILIES or REFERENCE_FAMILIES. Then it hands each row to the anonymous-namespace append_reading, applying the caller's window along the way. A best-K pruner and the decimal-nibble byte reader each need one family at a time. If they re-derived the shape flag or the window substitution themselves, their readings would drift from the full pass. So I'll pull those steps out into public helpers. shaped_like_identifier holds the predicate, and append_integer_readings calls it too, so there is one definition. append_family_reading applies with_window when options.window is set, then calls append_reading. family_reading returns an optional Candidate instead of appending. It mirrors the same construction: renderable_instant, then bare_reading and add_components, then add_numeric_evidence in extended mode or overall_score otherwise. That lets a pruner score a reading before it commits to keeping it.

The shape flag is passed in rather than recomputed because it depends only on the value and the options, not the family, so callers compute it once per value. The main risk is that family_reading departs from append_reading, for example on window or shaped handling. The header needs the declarations. The tests should check that the best-K readings built through the new path match the first K of the full ranked reading, ties included, across many generated values and several sets of options.